The file comparer pops up its own message box with the verdict ("matches" / "doesn't match") whenever a comparison is not silent. This ties a non-UI class to a modal dialog. It also leaves the application that owns it no way to show the result in its own style, send it elsewhere, or suppress it. The verdict should go to the owner instead. With nobody listening, nothing should be shown. The comparer itself should never show a box.

Today PercentMatching runs the comparison. Then, unless SilentComparison is set and provided both File1 and File2 still exist, it calls Mykpsmall::MyPMsgDlg directly. It passes the "Comparison" caption and either an information icon for a match or an exclamation icon for a mismatch. The test for this works only because it intercepts MsgDlgHook, which means a real dialog is the default behaviour. The file chunker had the same habit with its overwrite and change-disk prompts, and I am moving all of these to an owner-supplied message event.

For the comparer I will give it an OnMessage member of type Mykpsmall::TMessageEvent, documented next to OnCheckProgress. PercentMatching fires it with the same text, caption and flags it used to pass to the dialog. The guard also requires OnMessage to be set, so an unset event means silence rather than falling back to a box. The comparer only informs and never asks, so a missing handler needs no default answer. The chunker is different: it needs an "unanswered" value there, which is No or Cancel wherever a reply matters.

The existing test is renamed FlagsVerdictAndProgress. It routes the expected messages through cmp.OnMessage and keeps a separate MsgDlgHook that counts boxes. It should pin down three things. First, a match and a mismatch produce the right caption, text and flags through the event. Second, comparing a file with itself while silent reports 100% and emits nothing. Third, with OnMessage cleared it also emits nothing. Throughout, the box counter must stay at zero.